A price file's name is written into the prediction report's heading line. If that name holds a carriage return or line feed, it breaks the heading across lines in the data file and in the saves made from it. The name should show on one line, with its control characters visible.

Today both reportBlock and finalDataLines build the heading from upperCase(prediction.file). Any CR or LF in the name is copied straight into the output. That starts a new line in the data file and in every save made from it, so the line structure readers expect is broken. I want one helper that upper-cases the name and turns control characters into visible escapes. Both places will call it, so the block and the data lines cannot drift apart. Stripping the characters would hide what the name really was, and escaping keeps it readable. finalDataLines still trims the result.

The test builds a FinalPrediction named "two\r\nlines.csv" and checks the first line of finalDataLines. It should be "...for File: TWO\r\nLINES.CSV", with the backslashes written literally. That pins down both the upper-casing and that the escapes come out as two visible characters each.